The core VCL classes, TPersistent among them, are not exported from the core library. Code that links against it as a shared library therefore cannot use them. The public headers also barely explain what these classes and their members are for. They should be exported and briefly documented.

Today TPersistent is declared as a plain class deriving from TObject. It has Assign, the protected AssignTo, and a [[noreturn]] AssignError, and none of them carries an export annotation. When the core is built as a shared library, the class's symbols, and probably its vtable and type info, are not visible to consumers. Subclasses in other modules, such as TBitmap and TCollection, are being marked with VCL_CORE_EXPORT at the same time. An unexported base would probably leave them unable to link. So I include the core's export header and annotate the class as a whole rather than each member, which keeps the vtable and every method exported together.

While I'm here I document the class and its protected helpers. AssignTo copies into dest when Assign's class doesn't know the source, and the base version raises. AssignError raises EConvertError with the message text its implementation uses, quoted exactly, including the double space. Behaviour does not change. A build that consumes the shared library and subclasses TPersistent, calling Assign across the boundary, would confirm the export works.